Several calibration and device dialogs each define their own small helpers to create a widget, set its object name, and in some cases cap an edit's width. The hardware calibration dialog also repeats the same three steps in four places: look up a calibration entry, assign its zero or factor text, then push the calibration to the instrument. The pot calibration dialog does the same thing in three places. Copies like these drift apart. I want these dialogs to share one way of naming widgets, building calibration edits and storing calibration text, and I want their behaviour to stay exactly as it is now.

In this dialog, buildControls relies on four file-local helpers in the anonymous namespace: makeLabel, makeEdit, makeList and makeGroup. Each one constructs a Qt widget with a parent, sets its objectName from a C string through QLatin1String, and returns it. makeEdit also sets a maximum width of 80. The meter calibration dialog, TPotCal, has its own identical makeLabel and makeEdit. TDevice has another makeLabel. The application form has MakeAction, MakeEdit and MakeGroup, and its MakeEdit does not cap the width. So one idea, "construct and name", exists in several near-identical copies, and the edit variant is not the same in every copy.

The edit change handlers repeat a second pattern. Edit1Change through Edit4Change each call instrument_.calibration().entry(group, index), assign the text to either zeroText or factorText, and call instrument_.SetCalibration(). Each then calls FormActivate. TPotCal does the same in ZeroEditChange, FactorEditChange and Button4Click. The entry-assign-SetCalibration sequence can be factored out. FormActivate cannot, because Button4Click deliberately does not call it.

For naming, I plan one shared template helper that takes an already-constructed object and a name, sets the object name, and returns the same pointer with its type intact. I'll put it in a common ui header called Named. I prefer this to a family of makeX functions because it works for any QObject, QAction included. The call site then passes the real constructor arguments, such as a caption or a parent, instead of a helper signature guessing at them. It covers labels, combo boxes, group boxes and actions alike. The calibration edit is different because it also carries the width of 80. That belongs in a calibration-specific helper, MakeCalibrationEdit, in calibration/ui/CalibrationEdits.h, so the application form's uncapped edit is not dragged along by it. The same header gets StoreCalibrationText. It takes the instrument, a CalibrationGroup, an index, a pointer to the CalibrationEntry member (zeroText or factorText) and the text, then writes and calls SetCalibration. Passing a member pointer keeps it to one function instead of separate zero and factor variants.

A few edge cases matter. The named helper must return the derived type, so that assignments to QLabel*, QComboBox* and QGroupBox* members still compile. Labels with empty text in TDevice now pass an explicit QString() instead of {}, though the braces would still pick QLabel's QString constructor. The object names must match the old strings exactly, because anything that looks up widgets by name, such as tests or stylesheets, probably depends on them. The helper probably has to convert the const char* the same way the old QLatin1String did. The index passed is still currentIndex() of the relevant combo box. If that can be -1 on an empty combo box, the outcome is still whatever entry() does now. This refactor does not change it.

The other changes go in TPotCal, TDevice and the application form, plus the new headers. The build probably needs those headers added wherever the project lists sources. Some dialogs still name widgets inline with setObjectName, for example GroupBox1 and PotRangeBox in TPotCal. I'll leave those for now.

Tests should pin down the things the refactor must preserve. Every named widget must still be findable by its old object name with the right type. Calibration edits must still report a maximum width of 80. Editing each field must update the right group, index and field and then trigger SetCalibration. Pressing the zero button in TPotCal must store the zero text even when the text itself did not change.